The headless world runner can print per-frame figures to stdout with --stats, but there is no handy way to get a run's history into a spreadsheet or script. We also cannot tell, frame by frame, how many civilizations have risen so far, how many Vobs were born or died, or the mean strength. Sweeping the presets is also slow, because every frame's pixels are drawn even when only numbers are wanted. Users want a per-frame CSV file with a header, and a way to run the same world without drawing. The figures must come out the same whether drawing is on or off.

Today the runner has printFigures, which collects the world figures and writes one line to stdout, and runWorld calls it for frame 0 and then after every frame when options.stats is set. Nothing else records the figures. The new options, csvPath and noDraw, are already parsed, and the figures module now offers CivilizationWatch, FrameChanges, csvHeader and formatCsvRow. What is left is to wire them into the run.

The CSV rows need a little state that lasts through the run: a CivilizationWatch that is built from the post-setup figures and fed each frame's figures. Passing that through free functions would be clumsy, so I'll replace printFigures with a small FigureOutput class. It holds the stats flag, the CSV FILE*, and an optional watch. start() collects the figures, puts the watch in place, writes the header, and writes frame 0 with empty FrameChanges. frame() collects again, calls observe, and writes. Both outputs share a single collectWorldFigures call per frame. When neither --stats nor --csv is on, frame() returns early, so a plain run does no extra work. start() still collects once, but that happens only once. Collecting the figures only reads the lists' counts and sums over vobList's entities, and the header comment says watching never changes the world, so the run stays the same.

I'll open the CSV in main, after the record has loaded and before the display and world are built. That way a path that can't be written fails at once with strerror(errno), not after a long run. The FILE* goes into runWorld as a parameter. Closing happens after tearDownWorld and closeHeadlessDisplay. closeCsv checks ferror before fclose, because buffered write errors may only show up there. A close failure turns a successful result into a failure, but it doesn't mask an earlier failure's code. runWorld has several early fail returns, and since the close sits after runWorld returns, the file is closed on those paths too. It will hold whatever rows were written up to that point.

For --no-draw, the native build gets setDisplayDrawing(!options.noDraw) after the headless display opens. The Windows build times drawing through the SDL backend, and I shouldn't assume the switch exists there. So on _WIN32 I'll refuse --no-draw up front with a clear message, before any record or file work, rather than ignore it. The parser already rejects --no-draw combined with --png, so runWorld never tries to save pixels that were never made.

The includes need cerrno and cstring for errno and strerror. The usage text and the argument parsing live in the options file, which already handles --csv and --no-draw, including the empty-name check for --csv.

Tests should pin down several things. A CSV run writes exactly one header plus frames+1 rows. The first row is frame 0 with zero births and deaths from empty FrameChanges, and its leading columns match --stats. An unwritable --csv path fails before the world is built. The parallel test for drawing checks that world state, sheets, animation steps, counters and the generator are identical with drawing on and off over some frames. It would also help to check that --stats output is identical with and without --no-draw, and that the CSV doesn't change when --no-draw is added.